The masking of the "rp.psnid" and "rp.pin" record values lives hidden inside the session recorder, so nothing else can apply or test it on its own. Masking should become a standalone piece that the recorder holds and uses, with unchanged masking of recorded exchanges.

Right now the recorder's anonymous namespace holds all the masking logic. It keeps a list of the private record names, taken from the accessory IDs header. maskRange overwrites a byte range with kMaskByte, clipped to the buffer's size. maskPrivateValue masks the value a RecordWrite sends, found at kWriteValue with the u16 length at kWriteValueLength, and the value a RecordRead reply returns. noteExchange calls it under mutex_ when header.masked is set. Flash reads are left alone, and they set holdsFlash. Because all of this is file-local, the rules cannot be tested or reused apart from a full recording.

I'll move the rules into their own RecordingMask header. The recorder keeps a masker_ member, called where maskPrivateValue was, still under the lock. A member rather than a free function probably leaves room for state that carries across exchanges. The recorder then no longer needs AccessoryIds.h. Its header comment should point to the mask header and stop promising "same length" placeholders there. Tests should cover both records in writes and read replies, other records left untouched, reports too short for the stated length being clipped, the masked flag, and flash reads recorded unmasked.